The plot window test file does not match the project's formatting rules. One wheel-event call with a trailing comment runs past the column limit, and the access specifier in the SDL device test fixture has the wrong indentation. This noise makes the formatting check fail and clutters later reviews, so the file should pass cleanly.

The test file is not formatted the way the formatter expects. In the wheel test, the third translatePlotEvent call carries a trailing comment about "natural" scrolling reporting the wheel inverted, and together they run past the line limit. In the SdlPlotDeviceTest fixture, the protected: label sits flush with the class keyword, while the style probably wants access specifiers indented by two spaces. I will do what the formatter would do. The long call wraps so that input moves to a continuation line aligned with the first argument after the opening parenthesis, with the comment kept after it. The access label gets its two-space indent.

I won't move the comment above the call or reword it. Keeping exactly the formatter's output means a later format pass changes nothing. There is no change in behaviour, so no new test is needed. The existing wheel, button-latching and dummy-driver tests should still pass unchanged.